When the user picks a shell in Sarnel, the chooser window hides and never comes back. After that shell exits, the user is left on an empty screen with no way to choose again. The window should reappear, raised and active, once the started shell has ended.

Right now StartShell calls StartProgram, which changes to the shell's folder and starts the session through os2::DosStartSession. On success the window hides, and nothing ever shows it again. The fix is to keep the session's process id. I'll have StartProgram return the pid through an optional out-parameter, and set it to 0 when the start fails. A QTimer firing every 250 ms then asks os2::WaitForSession with a zero timeout whether that shell has ended. When it has, the form clears the pid, stops the timer, and calls show, raise and activateWindow. Polling keeps the UI thread free. A blocking wait or an extra thread would be heavier and would need to reach back into the widget. If the start reports pid 0, I don't start the watch at all, so the window stays hidden as it does today. closeEvent has to stop the timer and clear the pid, so a closed form doesn't pop back up.

The unit test should start a shell with the fake sessions reporting it as running. It should check that the window stays hidden across several timer ticks. Then it marks the shell ended and checks that the window shows within a few seconds. Finally, choosing again should start a second session. The session-level test probably also needs a case where the shell ends first.